When a sequence fails to load, the caller only learns true or false. It cannot tell a missing or unreadable main file from a bad SUBFILE line, a SUBFILE that names a file that is not there, or a compile fault such as an unpaired endif or too-deep if nesting. The loader should report which of these happened, and the error code shown to the user should match it. The tests should also hold the cached and evaluated expression paths to the same left-to-right operand order. That order matters for subtraction and division.

Today `LoadSequence` returns a bool. Each failure collapses to false. `ReadSequenceFile` returns false when the stream will not open and reports nothing. `FindNextSubfile` calls `ReportError` with 4603 for a missing or unclosed quote, 4604 for a name that is too long, and 4002 when the named file is not a regular file, and then returns false. On the compile side, `OpenBlock` signals the nesting limit with -1 and a full table with `kAlreadyReported`. `LoopWordCompile` returns -2 for a break, continue or endloop with no open loop. These negative doubles are magic values that the caller has to decode. The only readable trace of a failure is `errors.lastCode`, and nothing records "file unreadable" at all.

I want one result type that names the cause. Its values are kOk, kFileUnreadable, kSubfileSyntax, kSubfileNameTooLong, kSubfileMissing, and kReported for a fault already shown to the user, plus block-specific values for nesting depth and unpaired loop words. `ReadSequenceFile`, `FindNextSubfile` and `LoadSequence` all return that type. The subfile checks go through one helper that reports the code tied to the result and returns the result, so the code and the result cannot drift apart. In the block compilers, `OpenBlock` takes the too-deep value it should give back and returns a result instead of a record number. The caller reads `count` itself before opening the block. The compile handlers still return doubles, so a `Refuse` wrapper carries the result through them.

I could keep the bool and let callers read `lastCode`. That fails for an unreadable file, which reports no code, and it ties callers to numbers. I could also widen the negative-double scheme, but that is exactly the opacity I am removing.

Edge cases come next. A missing main file should give kFileUnreadable and leave `lastCode` at 0. A compile fault should surface from `LoadSequence` as kReported. An endif with no if probably lands at 4713. If nesting at `cap::kNesting` probably ends as 4712 once the too-deep result is reported upstream, which still needs a look in the compile driver. A stored line keeps 127 bytes. So a SUBFILE whose quoted name runs 128 characters loses its closing quote when the line is cut, and it should fail as a syntax error (4603), not as a name that is too long. The long-line test, 300 x's between start and end, should now expect kReported rather than ignore the return value.

The loader test runs a table of cases under `SCOPED_TRACE`. Before each case it clears `lastCode` and resets the interpreter, then checks both the result and the last code. The cases cover a good file with an included subfile, no file, a name without quotes, an unclosed name, the cut name, a missing subfile, a stray endif, and the if nesting limit. In the word-table test I also assert the slots `CreateWord` returns. A second "twice" lands after the first, and a user "sin" lands at or after `kFirstUserSlot`. Lookup should still find the first user word and the reserved word.

Separately, I want to pin operand order across the cached and evaluated paths. For each expression the test assigns it, prints it as a cached item, and prints it again with `+ z[0]` added. The array read makes the cache refuse that item, so the evaluator walks it instead. The test then compares the expression with 0 in two cached conditions. a, b, c and i hold distinct values, so a fault that swaps operands changes either the value or the sign. The cases mix subtraction, division, parentheses, chains and unary minus, and all three printed values must match.